The run loop's frame asks the app startup code directly whether a game switch is pending, so the world layer depends on app code. The world side should learn of a pending switch through its installed services. Tests that build recording services should keep the same behaviour.

Today Run_Frame calls Main_IsSwitchPending() at the end of each frame. If a switch is pending, it sets the new room to RUN_CODE_END_FATAL. That is the only reason the run loop includes app/Main_Startup.h. I'm moving that query into RunServices as a nullable switchPending entry, so the frame only ends the run when the entry is installed and returns true. Main_InstallWorldHooks then installs Main_IsSwitchPending, which keeps the app-to-world dependency pointing one way. RunServices already carries the other outward calls, such as pumpMessages and the debugger link, so a new entry there fits better than a separate hook table. The wiring list's static_assert grows to 29 and has to list the new field.

This test file builds its own services with RecordingServices(), which starts from an empty RunServices. Without the entry, a pending switch would silently stop ending the run here. So I set switchPending to Main_IsSwitchPending directly, the same way the program does. The file already includes app/Main_Startup.h. Profiler.h has moved from net/ to devtools/, so that include path changes along the way. A test should check that a pending switch still ends the frame with RUN_CODE_END_FATAL, and that a null entry ends nothing.